Several keystore test files (the ECC tests, the key-agreement tests, the RSA tests, the symmetric-cipher tests and possibly others) each carry their own copies of the same scaffolding. That means the same byte helpers, the same PIN and application constants, the same table of link cases and the same fixture that brings up a simulator with one application, two containers and a verified user PIN. The copies have already begun to drift in small ways. Adding a new link or changing the setup means editing every file. I want one shared version of this test scaffolding that every keystore test file uses. Test behaviour must stay the same.

Today the ECC test file defines for itself `kApp`, `kPin`, a `hex` parser, `cat`, `text`, `be32`, `apduBytes`, a no-op clock pair (`noSleepNow`/`noSleep`), the `LinkCase` struct with `kUKey` and the `kLinks` array, and a class `EccBase`. `EccBase::start` builds a `KeyStoreSim` for the chosen link and installs `KeyStoreSecurity`. It creates a `KeyStoreCrypto`, sends an application-creation APDU with an 80-byte "APP1" description and checks for 9000, then creates containers C1 and C2. After that it sets the user PIN, opens a `Connection` and, for the Tavrel transport, swaps in the no-sleep clock. Finally it verifies the PIN through SKF and clears the engine's APDU records. `stop` tears these down in reverse order, and small accessors `skf()`, `h()` and `apduCount()` sit on top.

The agreement, RSA and symmetric test files hold nearly the same text. The copies are not identical, though. The symmetric file's `hex` uses `stoul` with an index loop, while the ECC one uses `stoi` with pointer stepping. The RSA file's `sm4EcbRaw` reports failures through `EXPECT_EQ`, while the agreement file's `sm4Ecb` quietly returns empty. The symmetric file also defines a `kUartUKey`. This is the problem: the files look the same but have drifted apart, and every change to the rig has to be repeated in each file.

My plan is to move all of it into a `KeyStoreRig.h` header in the `keystore_test` namespace, next to the existing `Connection` helper. It will hold the byte helpers, `kApp`, `kPin`, `LinkCase`, `kUKey`, `kUartUKey`, `kLinks`, `sm4EcbRaw`, and a `KeyStoreRig` class carrying the sim/security/crypto/connection members with `start`, `stop` and the accessors. In this file I pull the names in with using-declarations and alias `EccBase` to `keystore_test::KeyStoreRig`. That keeps the `Ecc` fixture's `protected EccBase` base and everything that uses it unchanged. `kContainer` and `kSm4` stay local because they are specific to the file. I choose a base class over a macro or a copied snippet because the RSA fixture needs to extend `start`: it can call `KeyStoreRig::start(link)` and then build its `KeyStoreRsa` on the shared `crypto`. That means `start` must leave `crypto` reachable by derived classes, and it must stay a plain function that returns void, so the `ASSERT_*` checks inside still work.

There are edge cases to watch. The shared `hex` has to keep the behaviour of stopping at an odd trailing nibble, because every version shown does that, and the SM2 test vectors here are parsed with it. The no-sleep clock must still be installed only when the transport casts to `BaseAPIEx_7315Tavrel`. The shared `sm4EcbRaw` has to fit callers that used to expect either behaviour on failure. The agreement file used to call `sm4Ecb`, so its call sites need renaming, and its pass/fail outcomes need checking. Since the header defines these helpers, they probably need `inline` or internal linkage to avoid multiple-definition errors once several test files include it in one binary.

Other work follows from this. The remaining files drop their copies, and their own `pattern`, `wire` and the RSA file's padded `sm4Ecb` stay local. The using-declarations in each file have to cover exactly the names that file uses. Any file that includes the rig from a subdirectory uses `../KeyStoreRig.h`. I also need to check that nothing else declares `LinkCase` or `kLinks` in a way that would clash.

No new test is needed. The point is that the existing parameterised suites over `kLinks` still cover the same five links (usb, cascade, hid, serial, tavrel) with the same device and COS types. They should pass unchanged, and that includes the SM2 known-answer vectors decoded through the shared `hex`.